The benchmark prints one table row per clip, target, rate and class, but nothing says whether the encoder meets its goals. To learn whether the standard class gains 1.5 dB over the pipeline at no more than 1.25 times its CPU, or whether best gains 2.3 dB, someone has to average the DVD 3 Mbit/s rows by hand. After the table it should print, per class, the mean PSNR-Y and SSIM-Y gain over the pipeline and the CPU ratio, next to the goal. The fit-to-disc step should also pass the exact image file name and show the rate and fill the command reports.

Today main runs the clips, calls PrintTable and flushes. Each TRow carries its own Quality and Run, and a Peer pointing at the pipeline's row for the same case. All the data for a goal check is there, but nothing combines it. The goals are stated for one operating point, DVD at 3000k, so a summary has to filter on Target "dvd" and Rate "3000k" and then group by class.

I will write a separate function after the table, called with classNames. For each class it sums, over the matching rows, the PSNR-Y and SSIM-Y differences against the peer, plus both CPU times. It prints the mean differences and the CPU ratio as total CPU over total peer CPU. I use the ratio of sums rather than the mean of per-clip ratios because one very short clip should not dominate. A row counts only if it has its own Quality, has a Peer, and the peer has Quality too. A failed measurement then drops out of the mean instead of being read through a null pointer. If no row matches, the class is skipped, so there is no division by zero in the means. The goal text is attached only to "standard" and "best", since those are the only classes with stated targets. If the summed peer CPU were zero the ratio would not be finite. I accept that because the pipeline does real work on every clip.

For the disc fit, the code now passes dir / "fit" to --disc and then looks for that path with ".iso" appended. I want the benchmark to pass the image file name itself, fit.iso, and check for that same path. That way the name it looks for is the name it asked for. Whether the convert command still appends ".iso" to a name that already ends in it needs a look. If it does, fs::exists will fail and the benchmark will fall through to printing the log's last line, which at least makes the mismatch visible.

When the fit succeeds, the benchmark prints its own size-against-budget line. That line does not show which rate the command chose or what fill it computed. I will reopen the log and echo the lines that begin with "Fit to disc:" or "Disc image:", indented, so the measured size and the command's reasoning appear together. This uses std::ifstream and starts_with, so the file needs <fstream> and a C++20 standard. Both still need a check.

This is a benchmark binary, so it has no unit test of its own. The fixture generator's new bench-clip scenes (pan, grain, ticker) are what feed these clips, and they are tested there. A run should show one goal line per class that has DVD 3000k rows, with the goal suffix only on standard and best. The fit section should report the .iso at the path that was passed.